Dragging selected text to another spot inside the document's text box moves it as one edit. That edit spans both places, so the line breaks in between lose their own terminators. The box should not drag its own text within itself. Pressing inside the selection and moving should do nothing, and releasing should just place the caret like a plain click.

Right now TextBoxClipboard filters only the box itself, for key presses. It routes Ctrl+Insert, Shift+Delete and Shift+Insert, plus the context menu, through EditCommands, so each line keeps its own terminator. Mouse handling still belongs entirely to QPlainTextEdit. Its built-in drag of a selection does an internal move that skips the Edit commands, and every line break in the span loses its terminator. QPlainTextEdit takes its mouse events on the viewport, so I install the same filter on viewport() and send viewport events to a new holdsDragOfOwnText.

On a left press, I record in m_pressInSelection whether the press falls inside the current selection. The test is from selectionStart up to, but not including, selectionEnd. While that flag is set, I swallow mouse moves. The release clears the flag and passes through, so the widget places the caret as it would for a click. Presses outside the selection leave ordinary drag-selecting untouched. Turning off drops entirely would also block drops from other apps, which is more than I need.

A test should pin down two things. First, a press inside the selection, then a move and a release, leaves the text unchanged with the caret at the release point. Second, a drag that starts outside the selection still extends the selection.